The window cannot find a node by name. To reach one, the user has to fly around by hand, and once they have travelled there is no way back to where they were. The status bar says nothing useful either. It does not report what a key command just did, and it does not say how big the open graph is or how much of it is shown. Hovering can also miss the node under a pointer that has stopped moving. We want several things. The user should be able to search nodes by part of their id and fly to a result. Travels should support back and forward. Key commands and graph counts should show in the status bar. A resting pointer should always highlight its node. Finally, opening a file that plainly is not a graph should ask before it replaces the graph on view.

Today Glue knows only a few things the shell can ask for: the viewer, the last size, the last selected id, the key commands, and why the last open failed or whether it was cancelled. It has nothing the window could use to find a node, go somewhere, or fill a status bar. Mouse moves go straight to viewer_->mouseMove. When the viewer drops a passive move because of decimation, nobody picks that spot again. So a pointer that stops on a node may never highlight it.

Finding needs an index over node ids. Large graphs would stall the view if the whole index were built at load time, so I build it in slices during idle time, after the picture is finished. The other file sets a slice size of 32768 nodes per idle call. Until the index is complete, findNodes scans the nodes that are not indexed yet plainly. That way a query gives the same hits as plainSearch at any moment, not only once indexing ends. Headless tools do not want this background work, so a setter turns it off. The index reads the current graph's ids, which means it has to be cleared before showGraph replaces the graph.

Travelling should behave like a click: the node is selected and an animated move brings it to the centre. There is one difference. A click on a node that is already selected unselects it, and travelling to it again must keep it selected. travelTo records the visit. goBack and goForward share a private travel(id, remember) that does not push to the history again. An unknown id returns 0 and changes nothing. After every load the history is cleared and seeded with the top node, because that is where the view starts.

For the resting pointer, mouseMoveViewer remembers the position and sets a pending flag whenever the viewer reports it did not handle the move. A button press or a drag clears the flag. pointerRested then runs the hover pick at the saved point and returns true only when a pick actually ran. That lets the shell drive it from a timer. hoveredNode and nodeAt give the window what it needs for tooltips and context actions.

For status texts I keep the last key command's message in keyStatus_, along with a cached count of nodes and links that is marked stale on load. setGenerationLimit lets a menu set a node or link limit directly, without going through the digit mode. The doubtful-file prompt is a std::function member. When the shell leaves it unset, such files open as they always have. When it returns false, the open returns 0 with an empty openError, so the shell can tell that the user declined from an actual failure. The top node index is also put back, so the view keeps showing the old graph.

Tests on the offscreen rig should check several things. The index is empty until the first picture and complete after idle runs to the end. findNodes matches plainSearch, and for "CONTACT.H" the first hit is the contact page with rank Prefix. After a travel the node sits near the centre and stays selected on a repeat travel. A travel to an unknown id leaves the history alone. Back and forward retrace the travels and stop at either end.